The test sources are not laid out the way the project's formatter lays them out. One PNG writer test wraps a long EXPECT_EQ call by hand instead of in the formatter's style. Sources should match formatter output so that future diffs carry no layout noise.

Right now the PNG writer test that checks a "File exists" refusal splits its EXPECT_EQ across lines in a way the formatter would not. The write_png_file arguments break after PngCreate::new_only, and "File exists" is aligned under the opening parenthesis. I plan to rewrap it the way the formatter does. The whole write_png_file call goes on its own indented line, and the expected string goes on the next line. Only whitespace changes, so the arguments (40, 30, PngCreate::new_only, &created) and the expected text stay exactly as they are.

I am doing the same cleanup in other files too. That covers a stray blank line after an include, a rewrapped wait_until lambda in a render test, and a PulseAudio spec variable renamed to format. I will keep every edit free of behaviour change. The existing tests serve as the check: they should build and pass unchanged, and running the formatter again should produce no further edits.